The end-to-end desktop rig starts and tears down its own private session bus. Other tests that only need a bus and no display are likely to want the same thing. The rig's running of helper programs also needs to accept a caller-supplied environment, because an app run brings its own config and service URLs. It no longer needs its own timeout knob. Callers should no longer depend on the raw bus address or display accessors.

Today DesktopRig launches dbus-daemon itself, reads the address from its first line of output through a local firstLine helper, and keeps it in m_busAddress. It then connects with QDBusConnection::connectToBus. The bus lifecycle is tangled up with the Xvfb/trayer setup, and it can't be reused by tests that need a bus but no display. I'll pull that out into a PrivateBus member, held as m_privateBus, that the rig owns. The rig then just checks isUp() and calls connect() with a unique connection name. I'm declaring m_privateBus before m_processes and m_bus. That way members are destroyed in reverse order: m_bus and the processes go first and the bus daemon last. The header's explicit copy deletions can go, probably because the new member already makes the class non-copyable. That is worth checking in PrivateBus.

The busAddress() and display() accessors are dropped. I still need to look for any callers of them and move them to environment(). run() drops its timeoutMs parameter and takes an optional QProcessEnvironment instead. When it is empty, the rig's own environment applies. This lets AppRun hand its augmented environment straight to run(). Callers that pass a timeout as the third argument have to change. A test should pin down three things: a rig with Tray::none still comes up with a connected bus, the "is not installed" problem text when the daemon is missing, and run() honouring a supplied environment.